The multi-threaded search cannot read any book until it has listed the entire library, one folder after another on a single thread. On a large tree or a slow drive, nothing appears for a long time, and the other threads sit idle during that wait. Listing folders should be shared among the threads, and reading should start while the walk is still going. The outcome must stay the same as the single-threaded search: the same files in the same order, each path searched once, and the same skip and missed messages.

The walk code now has one Walk struct that does two jobs. With a store, walkFolder lists a folder, scans each matching file into the ResultStore as it meets it, and then recurses into the subfolders, reusing one shared path buffer. With a steps vector, the same code builds the whole library as LibraryStep records for listLibrary, and keeps an unordered_set of taken paths across targets. The parallel search calls listLibrary first and only then cuts the steps into batches. So listing is serial and has to finish completely, because walkFolder cannot list a folder without also descending into it in place.

What I need is a unit of work that only lists. It should take one folder and return its part of the walk: files first, then messages in their places, then subfolders as entries still to be walked. Several threads can then list different folders at once, and the caller puts the results back into walk order. So I'll split the listing out into listFolder. It takes a search path and a name position, fills a vector of FolderEntry, and sets found. A subfolder entry carries its own search path (folder part, backslash, pattern) and the position where the pattern starts. It copies the path into a local buffer, so it shares no state and does no scanning. The setup for a target line also moves out into startTarget: the name position, the pattern, and whether subfolders are walked. This lets the parallel search start a target the same way. The duplicate-path set and the batching belong in the parallel search, so listLibrary goes away. I could have kept listLibrary and run it on a thread alongside the reading. But it would still list serially, and it would still have to run to the end before batches were known.

searchTargets has to behave exactly as before on top of listFolder. Its walkFolder lists one folder, then goes through the entries in order. It recurses on subfolders, shows messages through a small tell helper (showMessage, or showMissed when missed is set), and scans files through searchFile. The stop checks that used w.running now read s.searchRunning; in searchTargets these were already the same flag. When the store fills, searchFile clears searchRunning and the loop breaks at the next entry, which matches the old break. If newFileRecord fails, the old code broke out of the file loop and still walked the subfolders. Now a flag stops taking this folder's remaining files while messages and subfolders go on. Skip messages for files after that point will now be shown, where before they were not. The unreadable-file message is still shown only while the search is running.

There are edge cases to keep. An unlistable folder sets found and yields a Missed::Folder entry. A failed second "*.*" listing yields Missed::Folder without setting found. A path at or past PathBytes - 3 gives a PathTooLongText message for the folder itself. An over-long target line is reported with PathTooLongText by the caller. NoMatch is reported only when nothing was found and the search is still running. One behaviour does change: listing no longer checks for a stop between entries. A whole folder is listed, including its "*.*" pass, before the stop is seen. That seems acceptable, since listing is cheap next to reading.

The parallel search file needs reworking to schedule folder listings across the workers and rebuild the walk order. It also has to hold the taken set itself. The header should drop listLibrary and declare FolderEntry, listFolder, TargetStart and startTarget. Any other callers of listLibrary probably need a look.

Tests should pin down listFolder's ordering: files, then subfolders, with messages in place. They should also check each subfolder's search path and namePosition, the found flag on unlistable folders, and startTarget's rejection of long lines and its subfolder rule, which needs a `*` in the pattern. Finally, searchTargets and the parallel search should give identical results and messages over the same tree, including duplicate paths across targets and a stop partway through.